The idle CPU measurement in the test harness undercounts the web view's cost. Its "web view processes" figure only includes processes whose parent is the plug-in process itself, but the web view's helper starts further WebKit processes beneath it. Their CPU time is never counted, and that is where the work of moving large state documents into the page mostly lands. The figure should cover every process below the plug-in process, however deep, so we can trust it when checking how much idle work reaches the web view side, for example with a large archive loaded.

Right now `cpuSecondsOfChildren` walks `/proc` with `juce::RangedDirectoryIterator`, loads each `stat` file, splits the text after the last `)` into fields and adds utime plus stime (fields 11 and 12, divided by `_SC_CLK_TCK`) for every entry whose ppid equals `getpid()`. That covers only direct children. The web view's helper is a child, but WebKit's own processes sit below the helper, so their CPU time never reaches the "web view processes" percentage that the idle window reports. The editor is also starting to skip resending an unchanged state document within `resendUnchangedMs`, because carrying a big document to the web view's process costs far more than building it. To see whether that saving is real, the measurement has to include the processes that do the receiving.

My plan is to take one snapshot of every process as a map from pid to its parent and CPU seconds. Then, for each entry, I walk up the parent chain and count the entry if the chain reaches our own pid. Walking the tree downward from `getpid()` would work as well, but it needs a children index. One flat snapshot followed by an ancestor walk is simpler, and each process's stat is read exactly once. I will rename the function to `cpuSecondsOfDescendants` and update the two call sites in the idle measurement, at the start and at the end of the window. The variable `childrenStart` can keep its name.

I also want to stop reading through the JUCE directory iterator. With `opendir`/`readdir` I can skip non-numeric entries right away by checking `atoi` for a positive pid, since most of `/proc` is not process directories. I will read `stat` with an `std::ifstream` until end of stream. Procfs files report no real size, and reading to EOF avoids depending on how `loadFileAsString` handles that, which I would rather not rely on. I will trim the text after the `)` before tokenising, so the leading space cannot affect the field indices.

There are several edge cases. A process can exit between `readdir` and the read. Its stat then comes back empty, fails the `fields.size() > 12` check and is skipped. If a parent is missing from the map, that chain simply ends. The walk stops at pid 1 or below, and a depth cap of 64 guards against a cycle caused by pid reuse between reads. Descendants that exit during the measured window drop out of the end total, so the delta can understate. For an idle window with long-lived WebKit processes, I accept that.

For testing, the idle run should still finish and print both percentages. The web view figure should now include WebKit's grandchild processes, so it should probably be noticeably higher than before on the same setup. That gives a baseline for comparing idle cost with 1000 remnants before and after the unchanged-document skip in `sendStateToPage`.